When the window is resized while the automatic replay is running, the pointer stays confined to the rectangle where the AUTO button used to be. The new layout moves AUTO somewhere else, so the pointer is now held in an unrelated spot, and pressing STOP no longer works as intended. The hold should move with AUTO, so that after a resize the pointer stays on the button wherever it now sits. A test should show that this holds through every wait after the resize.

Today BeginAutoReplayHold computes AUTO's client rectangle once, converts it to screen coordinates and passes it to WinConfinePointer. Nothing records that the hold is active. When a size message arrives mid-replay, the layout moves the buttons, but the confinement keeps the old screen rectangle. I'll move the rectangle computation into a small helper that reads AUTO's current geometry. Begin sets a flag, End clears it, and a new FollowAutoReplayHold re-confines only while the flag is set. The layout path still has to call FollowAutoReplayHold after it repositions the buttons. I probably need to wire that wherever the size message is handled, and I need to check that that code runs after the buttons have their new x and y.

I prefer this to re-confining inside every replay step, because the hold only needs to change when the layout does. A resize outside the automatic replay must leave the pointer alone, and the flag covers that.

The test starts AUTO with the fake clock. It posts the left-up for the press at tick +5 and a 1280×960 size message at tick +20, which falls in the wait after the first step. A clock-read hook counts every engine wait once windowArea.right is 1280. In each of those waits it asks to move the pointer to 0,0, reads the position back, and checks that the pointer is still on AUTO, which proves the confinement clamps to the new position. I expect three steps, at least one watched wait, and every watched wait to report the pointer on AUTO. Afterwards the test has to restore the 640×480 back buffer and layout so later tests are not affected.